Our program's windows have no icon of their own in the task bar or the window switcher. Every form should carry the program's MAINICON, in both big and small sizes. For the main form this must not slow the first paint, so the icon should arrive only after that paint. Any other form should have it as soon as it is shown.

Start-up itself should also cost less. Setting a form's client width or height must still give exactly that client area once the window is made, for every border style, and it must give the same result each time it is asked.

Today SetClientWidth builds a rectangle from the requested width and the current ClientRect().Height(). It fills in the create params and calls AdjustWindowRectEx on every call, and SetClientHeight does the mirror of that. The first time SetVisible runs, it asks for the window handle, sets the main form's title, and centres a poScreenCenter form. Nothing there ever gives a window an icon. The window's frame depends only on its style and extended style, so asking the system again on every setter call wastes a look at its metrics during start-up. It also drags the other dimension along for no reason.

For the client size, I'll work out the frame once for each pair of style and extended style, as the margin AdjustWindowRectEx adds to an empty rectangle. I'll keep that frame in a small static list. Then client width plus the frame's horizontal extent gives the window width, and the same holds for height. Reading ClientRect could be the other route, but it ties one setter to the other dimension and to whatever state the window has at the moment. A fixed frame added to the requested size is simpler. bsNone should yield an empty frame, and the cache must not return a stale frame for a different style.

For icons, I could put an icon on the window class. But then every window would load it when it is made, which is ahead of the main form's first paint and exactly what I'm trying to avoid. Instead the form gets a method that loads MAINICON at the big and small system metrics, shared, and sends both to the window. A non-main form calls it on its first show. The main form leaves it to the application's run step after the first paint, which is code I still need to write and check in the application's run loop. SetVisible also has to place a centred form before it asks for the handle, so that a window made right there is made in the right spot.

The tests need timing inside Application->Run(). A TTimer with no owner serves that. Its ticks come through any message loop, and with the timer being reworked onto the thread's timer messages it needs no window of its own. It ticks every 20 ms and reads WM_GETICON for both sizes on each tick. It closes the form once the big icon is set, or after 100 ticks, about two seconds, so a failure can't hang the run.

Before Run, the test pins down that the window has no big icon and that GCLP_HICON on the class is zero. That proves nothing loads the icon early. After Run, the handles must equal what LoadImageA returns with LR_SHARED at the matching metrics. Shared loading is what makes those handles comparable at all. A second test shows a second form and expects both icons on it at once.

For client size, a parameterized test over bsNone, bsSingle, bsSizeable, bsDialog and bsToolWindow sets 301 by 203 and checks GetClientRect on the made window. It repeats this in two rounds, so the second round is served from the cache and must agree with the first. I'll also widen the file's header comment to mention the client size and the icon.